The chess program can only save and load games in its own saved-game format, and positions cannot be exchanged with other chess software. Users want to save and load whole games as PGN, copy and paste positions as FEN, and open a game by naming its file on the command line. Without this, games and positions cannot move in or out of the program.

Right now the main window's Spiel menu has only Neu, Laden, Speichern and Beenden, and Optionen ends with the replay items and Tipp. I need menu actions for saving and loading PGN in Spiel, after Beenden and a separator. In Optionen I want copy and paste of FEN, placed before Tipp with a separator. To keep the already large form file manageable, I plan to build these menus in a separate source file through a CreatePgnMenus call in CreateMenus, before the opponent and display menus are built. The menu test then has to pin the new captions in their exact order. A command-line file can be either ".pgn" or ".bwk", so I want one public entry, OpenGameFile, that runs the same checks and the same unsaved-game question as the menu items and returns false when nothing loads. LoadPgnFile stays private behind it.

Replaying PGN moves needs promotions to pick the right piece. The board only exposes a getter for the promotion piece, so I am adding a setter to it. ProgramFolder currently returns the executable's directory, which probably does not hold the clips and sounds once the program is installed. I am changing it to defer to a shared DataFolder, and its comment will no longer claim it is the executable's folder.